Pressing Tab or Shift+Tab inside the sheet grid never leaves it: the grid swallows the key and hands it to the sheet's key handler as code 9. That traps keyboard users in the grid. Tab and Backtab should move focus to the next or previous control of the window, as in every other control.

Today cuiGrid::event intercepts every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, calls keyPressEvent directly and returns true. That stops QAbstractScrollArea::event from ever running Qt's focus-chain handling. In keyPressEvent both keys then map to ch = 9 and reach the sheet handler like any other key. So the grid deliberately traps focus. The fix is to drop the interception in event() and let QAbstractScrollArea::event handle these keys, which moves focus the usual way. I leave a comment saying that Tab now behaves as in other controls. I also remove the Tab/Backtab case from keyPressEvent. Otherwise, if focus chaining ever passed the key through, the grid would still turn it into code 9. Without that case the key falls to the default branch, which probably goes by e->text().

The existing key-code test needs its "tab" row removed, along with its check that focus stays in the grid. A new test should put a line edit after the sheet. Pressing Tab on the current cell must move focus to that line edit and leave the sheet image unchanged. Pressing Backtab in the line edit must bring focus back to the grid.